When a file is renamed to a name that already belongs to another file, the only option is to refuse. Users want to be able to confirm replacing the existing file. A folder with that name must never be replaced, and on failure the original file has to be left untouched.

Today the file helpers offer renameNoReplace, which never overwrites anything that already has the new name. That is right for the default path. It gives no way forward once the user has agreed to replace the target, so I need a second rename that does overwrite. Plain ::rename replaces a regular file in place, which is what I want. It also behaves in ways I don't want with directories, so I stat the target first and report Failed if it is a folder. If ::rename itself refuses, I report Failed too, and the old file stays where it was.

Before offering replacement, the caller probably has to know whether the "existing" target is really the source itself, for example through a hard link or a different spelling of the path. For that I compare st_dev and st_ino. If either stat fails, I return false rather than guessing.

Tests should check that replacing over a regular file works, that a folder target is refused and the source survives, and that isSameFile is true for a hard link and false for a missing path.